Sorting a column of numbers with text notes and no empty cells, the usual column of strengths, is to get a faster route. It must give exactly the same order as the literal exchange sort. Today the randomized test rarely, if ever, builds such an input, so that equivalence goes unchecked.

SortValues is getting a shortcut for inputs that hold only numbers (none NaN) and texts, with no empty values. It partitions the numbers ahead of the texts, sorts the numbers as plain doubles and sorts the texts by Text(). The randomized test draws each key from a pool of 5 to 10 values. That pool probably contains empty values, so almost every trial has an empty cell and never reaches this path. The test's check is the literal exchange sort, where neighbours swap only on a strict comparison, and that is what the new path has to match.

On every third trial I turn each empty key from index 1 onward into the text "note". Index 0 is left alone because the arrays are used from position 1. This gives many runs of mixed numbers and notes that take the new path. When a trial is also a multiple of 40, a NaN is put in first, so those inputs skip the shortcut and test the fallback. The test should pin down that numbers come before every text, equal numbers and duplicate notes end up as the exchange sort leaves them, and the paired values still match.